The benchmarks that compare our graphics code against a peer library time both sides with wall-clock time. On a busy machine, other programs' work lands in those times and distorts the ratios. The ratios should count only the processor time the benchmark thread itself spends.

Right now RunOursBesidePeer times each pair with std::chrono::steady_clock. So do the separate RunRatio and RunBoth loops and the font benchmarks. That is wall time: if the scheduler preempts the thread in the middle of ours or the peer's call, the wait gets charged to whichever side was running. That makes the ratio noisy on a loaded box. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I want it wrapped as a small std::chrono-compatible clock with duration, rep, period, time_point, is_steady and now(). That way every `using Clock = ...` alias and each duration subtraction keeps compiling unchanged, and the existing double-seconds accumulation stays as it is.

Putting the clock in this header lets the other benchmark files include it and switch their alias instead of each defining their own. Both ours and peer run on the calling thread, so thread CPU time captures both. If the peer spawns worker threads, their time would be missed, and that probably needs a look. The clock assumes a POSIX clock_gettime. A check should confirm now() is monotonic within a thread and advances under busy work but not across a sleep.